The font checker underestimates how far an outline's points reach when the outline uses one-byte coordinate steps, because it seems to count only two-byte steps. A glyph built from such steps can then be scaled and moved out of reach and still pass. Those steps need to count toward the reach too, so that such fonts are rejected.

As I read it, the reach check behind CheckFontFile adds up an outline's coordinate steps to bound how far a composite part can land. It appears to count two-byte deltas but skip the short one-byte ones. If that holds, an outline drawn only with short steps looks tiny. When a composite then scales it by nearly 2 and shifts it far across, it passes even though it lands out of reach. The fix belongs in that reach computation: a short step has to add its magnitude of up to 255 the same way a word step does. I still need to confirm how that code tells the two apart and which way it treats the sign bit.

I want a test on a corpus font, short-steps.ttf, whose glyph is four 255-unit short steps scaled by almost 2 and moved 15000 across. That is 34080, which must be rejected with "an outline's parts land out of its reach". The test should also pin the boundary from the other side. It rewrites the x offset to 13000, read at GlyphAt(font, 1) + 10 + 4, giving 30080, which must come back clean. That stops the fix from over-counting and rejecting everything.